The main window opens wherever Windows puts it, not in the middle of the screen as the splash does. The help window centres itself on the whole screen, so the taskbar can push it off true centre. The status line has a second problem. When a batch leaves some entries with their old names, a long message crowds out the "click for details" hint at the end, and there is no way to reach those details from the keyboard. The main window should open centred on the usable screen area. The hint should always stay whole and visible. Space or Enter on the focused status line should open the same details a click does.

Two of our windows each centre themselves in their own way. The help window computes its position from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which ignores the taskbar. Form1Window probably does no centring at all, so it lands where the system puts it. I want one helper that centres a given outer size on the SPI_GETWORKAREA rectangle, returning a POINT. HelpWindow will call it before CreateWindowExW, and Form1Window will use it too. That keeps the splash, main and help windows in agreement. I'd rather not copy the arithmetic into each window again.

The status line takes its text and optional details through ShowStatus. The details are the entries that kept their names, and a click opens them. A plain static control draws a long message by cutting it off at the right edge, and the hint is the part that gets cut, because it is at the end. So I'll make the line owner-drawn. DrawStatusLine will measure the hint with the control's own font, reserve its width, and shorten only the leading message. The window text should still end with the hint, in full, so tests and screen readers read the whole thing. The hint text itself belongs in one named constant in the class, so the drawing and the test agree on it. For the keyboard, the line needs WS_TABSTOP and handling for Space and Enter. Both keys and a click should go through one ShowStatusDetails so the three paths can't drift apart. When there are no details, those keys should probably do nothing.

Edge cases: the hint alone may be wider than the control. Then there is nothing left to shorten, so the drawing has to clamp and not go negative. Enter may already be taken by the dialog's default-button logic in PreTranslate, which needs a look, or the key would press a button and not open the details.

The test builds the bad case on purpose. It makes a file with a very long name and a ".bak" twin already on disk, changes the extension, and asserts the file is still there under its old name. It then checks that the window text ends with the hint, and that its extent in the control's font fits the client width. It also checks that the line carries WS_TABSTOP, and that Space and Enter each raise exactly one message quoting "'name' to 'name.bak'". For centring, I'll compare the sums of the window's edges against the sums of the work area's edges, within two pixels, to allow for integer halving.